The routine that loads a data file into a DataBuffer is written against POSIX-only calls and headers: raw descriptors, open flags, fstat and a manual read loop. That ties it to Unix-like systems and adds descriptor and errno handling to a small helper. I want it to use standard C file I/O while behaving as it does now: folders and other non-regular paths are refused, and a missing file is reported as failure.

Today ReadDataFile opens the path with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks the descriptor with fstat and gives up unless S_ISREG holds. It then loops over read into a fixed chunk of kDataBufferCapacity bytes, retrying on EINTR and marking failure on other errors, and closes the descriptor by hand on every path. That needs fcntl.h, unistd.h and cerrno. O_CLOEXEC and O_NONBLOCK in particular are probably not available everywhere the project may want to build.

I plan to run stat on the path first and keep the same rule, so only a regular file counts. This matters because an empty name resolves to the working folder, and on Linux a folder opens for reading. After that check I open the file with fopen in "rb" mode and take up to chunk.size() bytes with one fread. fread already keeps reading until it has the requested count, hits end of file or meets a read error, so the manual loop and the EINTR branch go away. The two POSIX-only includes and cerrno go too, with sys/stat.h staying for stat and S_ISREG. Reading stops at the buffer size as before, so a longer file is still cut to kDataBufferCapacity bytes. Tests should pin down these cases: a folder path and an empty name both return false, a missing path returns false, and an empty regular file returns true with an empty buffer. A small file should come back byte for byte, and a file bigger than the capacity should fill exactly kDataBufferCapacity bytes.